A summary over many input files writes each file's computation to the log separately. Each write waits on the disk, so a summary of a year of day files is slow. The wanted outcome is that a summary's log lines go in together, in file order. The chain of lines must still check as intact.

Today runSummary calls logComputation once per result. Each call opens the log, works out the next seq and the prev hash from the last line, appends one line and syncs. For hundreds of files that means hundreds of separate appends to the log. I want runSummary to gather every result's input and summaryResults outcome first, then hand them all over in one call. That call puts every line in with one lock, one write and one sync. The chain has to run through the batch: seq counts up from the log's last line, and each line's prev is the hash of the line before it in the batch.

I keep logComputation as a one-item batch, so the other callers don't change. Some points need care. A torn tail is named only on the first line of the batch. If the write fails, every Appended carries the warning, but stderr should get it once and not once per file. An empty batch returns nothing. A test should append three lines after two existing ones and check the sequences 3 to 5, that each sha256 matches its line, and that checkLog reports five intact entries.